The undo/redo history of the main editing window has no test showing that each action which rewrites a whole output counts as exactly one history step. These actions are the EQ reset, the graphic/parametric mode switch, the output reset, linking an output with copy, and picking a role from an output's menu. If one of them splits into several steps, or misses the history, a single undo leaves the panel and the connected unit out of step. I want a check that one undo after each such action restores the prior settings, the mode button and the unit, and that one redo restores the result.

The history tests already cover slider gestures against refreshes and the band traffic sent by undoing an EQ reset. They do not cover the set of actions that replace a whole output at once. Each of these goes through a different path: a confirm dialog, a three-button dialog, a checkbox dialog, or a popup menu. Any of those paths could record zero steps or several. I want one test that runs the same undo-then-redo round trip over every such action, so a regression in any path shows up under that action's name.

I'm writing it as a table of rows, each with a label and a callable that performs the action on the fixture. Separate TEST_F cases would repeat the whole setup five times. A std::function taking MainHistoryTest& keeps each row to one line. Two things follow from that. The lambdas call helpers such as Click and ClickAnswering, which are protected, so the fixture's access has to become public. The header <functional> also has to be included.

The role action has no button to click. It needs a menu pick. So I'm adding a PickRole helper. It activates "ch_output_btn_N", builds a MenuCmd holding the item name as a wide string, and posts WM_MENUCLICK to the window handle the way a real menu would, then settles. Click already settles after Activate, so that the state the rows read afterwards is final.

Each row starts from a fresh connection. I drag eq_slider_3 to -45, switch to parametric, and set eq_q_3 to 2, so the EQ reset, the output reset and the mode switch each have real work to do. I capture the model and the parametric state, run the action, and capture the model again. Then I assert that the panel no longer shows the "before" state. The mode switch is exempt from that check, because with bands already shaped the visible panel may look the same after the switch. After that, Undo must succeed, show "before", restore the btn_arg_eq selection and make UnitMatchesPanel true. Redo must succeed, show "after", and match the unit again.

Isolation between rows matters. Each iteration ends by closing the window and resetting the simulated bus, so state and traffic from one row cannot leak into the next. Link with copy brings up a MsgCheckBoxWnd. I register a handler before clicking that ticks check_box_0 and confirms, because otherwise the modal dialog would block. The output reset answers with third_btn, which is probably the "reset" choice among the three buttons.

What the test pins down is this: one Undo is enough to fully revert each action, including the mode flag and the unit state, and one Redo brings back exactly the post-action model. If an action records two steps, the first Undo would leave the panel short of "before" and the test would fail with that row's label. Other files may need changes if any of these actions turn out not to record a single step.